When the serial port seam is built with a port watcher, its constructor lists the system's serial ports straight away. Listing them walks /sys at some length, so this work lands on program startup even when nobody has yet asked for the device list. The first list should be made lazily, the first time something asks for it. After that, the watcher's change notifications should keep the list fresh exactly as they do today, and what callers see should stay the same.

Today the constructor connects the watcher's changed signal to rebuildList and then calls rebuildList once, so list_ is filled before anything else runs. With a watcher present, devices() returns list_ and listFor() returns a pointer to it. addNamedPathFirst calls rebuildList again. That eager first call is what costs startup time, because finder_ is systemPorts by default and walking the ports there is slow.

I will drop the call from the constructor and read the list through a const accessor, watchedList(). It builds list_ on first use and records that with a listed_ flag. devices() is const, so list_ and the flag have to be mutable. I could leave list_ empty until the first changed signal, but that would return an empty list to anyone who asks before a change arrives, which is wrong.

rebuildList still runs on every change and on addNamedPathFirst, and it now sets listed_ too, so a later read does not redo the walk. rebuildList also goes on to clear state for devices that have gone. Before any list exists there is probably nothing stored to compare, but that path still needs a check for the case where a change arrives before the first read. listFor returns the address of the member, so the pointer stays valid across rebuilds. The header comment and declarations change with this.

A test should cover three things:
- Constructing with a watcher and a counting finder does not call the finder.
- The first devices() or listFor() call does call it, and only once.
- A changed signal or addNamedPathFirst triggers a fresh listing.